Three faults at the edges of a device's life are handled badly. If the parameter-block read at open, or at an automatic reopen after replug, comes back short, the device's tuned memory (its calibrated steps and device number) must not be overwritten with defaults. The open should still go on, with defaults only in the in-memory copy. A configuration descriptor that lists endpoints it never delivers should fail the open cleanly, with no worker left behind. Closing a device that has stopped answering should not wait out one timeout after another; a device that has stopped answering should get no further requests.

The open path reads the device's parameter block with vendor request 0xB4 and keeps the result as the context's mirror in `params`. If that read returns fewer bytes than asked for, the open probably treats it as "blank memory" and writes a default block back. That would erase a device number and calibrated steps the device already holds. The same risk exists in the worker's reopen after an unplug and replug. The rule I want: a short read means we do not know what the device holds, so the mirror takes `defaultParamBlock` and the device memory is left alone. The open still succeeds rather than failing, because a usable device with default settings is better than no device.

To test this, I build a block that is clearly the device's own. It starts from the defaults, then gets device number 4242 and steps of 300, 150, 75 and 37. I load it into the simulator and inject one short fault on 0xB4. After open, `fvtest::deviceMemory()` must still equal that block, and `params.deviceNumber` must be 0. For the reopen case, I unplug, wait for `openFlag` to drop, then replug and re-inject while holding `deviceLock`. Holding the lock keeps the worker from reopening before the fault is armed. Then I wait for `openFlag` to return to 1 and check the memory again.

The second case is a configuration descriptor that declares a total length of 39 bytes and three endpoints in its interface, but ends after the interface descriptor. Endpoint parsing probably needs to check what actually arrived and not trust the header. The test expects `openDeviceContext` to return 0, `lastError()` to be 8, and `runningWorkerCount()` to be 0. A failed open must not leave a worker running on a half-built context.

The third case is close. With a stall injected on every request, close today probably sends each of its shutdown requests, and each one waits out the full timeout. Together with a worker request already in flight, that can take a long time. The protocol layer should instead mark the device lost after one request times out, which matches the protocol test where a stall makes `FVDEVLib_is_open` false and sends nothing further. A request the device refuses at once still counts as an answer and keeps the device. Close can then skip what the lost device cannot take.

The close test checks both time and order. The whole close must finish within 12 s of `fvplat::ClockMs()`: one 10 s timeout, whether it comes from the worker's request or from close's own, plus some margin. It also reads the vendor-request trace. The last entry must be `FVSIM_PENDING`, and every earlier entry must have a real outcome. That pins down that exactly one request ran out its time and nothing was queued after it. `closeDeviceContext` must still return 1, so a device that has stopped answering still closes successfully from the caller's point of view.